When an update fails because a drive lacks free space, the message names the drive in the all-upper-case form used internally to compare volumes, for example "C:\GAME\DATA\". It does not use the spelling the player sees in their own install folder. The drive in that message should read as the install folder spells it, so the player recognises it. The space figures should stay as they are.

In Run::Check, once there are no other failures, I walk `needs`, which maps each volume to the folder and bytes it needs, and call files_.CheckSpace for each. On failure I pass the map key `volume` straight to SpaceText. The files layer names volumes in upper case so they compare equal, so that key is upper case and the player sees "C:\GAME\DATA\" where their folder is "C:\Game\data\". I can't just lower-case the key, because the real spelling is mixed. Each need already carries `n.folder`, which keeps the player's own spelling. So I take the leading part of the folder whenever it matches the volume except for the case of ASCII letters.

I keep the comparison ASCII-only because paths may hold code-page-932 bytes, which must not be folded. If the folder is shorter than the volume, or its leading part differs anywhere, I fall back to the volume as given. A unit test with MemFiles should check that a volume of "C:\GAME\DATA\" is reported as "C:\Game\data\" with the 2 MB and 1 MB figures. A Wine test on a small tmpfs should check that the drive is named as the install folder spells it.